Several places in the coordination code still round numbers by writing them to text and reading the text back, or parse numbers by catching a conversion exception. The rounding header promises that every rounding through text goes through its named functions and nothing else does. This file should keep that promise, so that the rounding rules can be checked in one place. Output must not change.

Today `FourDecimalText` calls `xStrToFloat(xFloatToStr(v))` before formatting with "0.0000". That is a deliberate double rounding: first to the 15-significant-digit general text, then to four decimals. `RoundTo15Digits` is already documented as rounding to 15 significant digits the way `xFloatToStr` writes it. Using it names the step without changing the result, and it is the function the header expects. I keep the 15-digit step rather than formatting `v` directly. Dropping it could flip values that sit just beside a four-decimal halfway point. The bond-limit table reads each threshold with `xStrToFloat` inside a try/catch on `ConversionError` and skips unreadable cells. I replace this with `ParseNumber`, which returns an optional, and I skip the cell when the optional is empty.

The risk is that `ParseNumber` accepts or rejects different texts than `xStrToFloat` does. The limit comment relies on NaN thresholds reaching the table, so I still need to check that `ParseNumber` parses a "NaN" text the same way and rejects the same garbage. Tests should pin down `FourDecimalText` on values near four-decimal halfway points. They should also check that limits skip unreadable cells but keep NaN ones. The second-sphere 7-decimal rounding moves to `RoundTo7Decimals` along with this, so its texts and stored values should stay identical.